The code that takes the final component of a backslash-separated path is written out three times in the cab target: once in Prepare with an explicit check for "no slash", and twice in Written and Replace by hand. These copies could drift apart, and a path with no backslash might then be handled differently depending on where it goes. I want one shared way to get a path's last name, used everywhere, with behaviour unchanged.

Right now `CabTarget::Prepare` works out the name from its own `slash` position, returning the whole `relative` when `slash` is `std::string::npos` and otherwise the part after it. `Written` and `Replace` instead call `path.substr(FindLastChar(path, '\\') + 1)` inline; `Written` even binds a local `path` reference just to do that. These are meant to be the same operation, but nothing ties them together, and only one of them spells out the no-separator case.

I'll add a small free helper beside `MoveByHandle` and `MoveToNewName` that returns the part of a path after its last backslash, and use it in all three places. A free function fits better than a member since it needs no `CabTarget` state and sits next to the other handle/name helpers. The inline form leans on `FindLastChar` returning `npos` when there is no backslash, so that adding one wraps to zero and the whole string comes back. That matches the ternary in `Prepare`, but I should confirm that is what `FindLastChar` really returns before I drop the explicit check. I also need to check whether `slash` in `Prepare` is still used after this, probably for the folder part, so it doesn't become an unused variable. A path ending in a backslash gives an empty name in every version, and that stays the same.

A test should cover a bare name with no backslash (the whole string comes back), a nested path (only the last part), and a path with a trailing backslash (an empty name). It should also check that `Prepare`, `Written` and `Replace` still agree on which name they look up or move to.